When an ordinary user is the first to run the tool, the store's root directory is created and owned by that user. Other users, and root too, still open their areas under that directory, even though its owner can rename, replace or relink anything in it at any time. A store root made by a user should serve that user alone, and everyone else should get access denied (error 5) for both user and machine areas. A root made by root should still serve everybody, whichever area was used first. The tests need to describe this rule.

Today `WhoeverComesFirstLeavesRoomForTheOthers` encodes the opposite rule. Alice makes the root, with or without the machine area first. Bob then uses both his user area and the machine area, and the test asserts that the store is owned by alice. `StoreDirectoriesAndFilesHaveTheirModes` depends on the same behaviour: alice makes the root with `/M /N:A /L:512 /X` and bob adds his area afterwards. Both tests assume that a directory another user owns is an acceptable place to look up areas. That assumption is what I am dropping. A user who owns the root can rearrange what sits under it, so nobody else should go through it, and root least of all.

The rule I want, per the new comment on `OpenAreaDir`, is to walk from the area's base one directory at a time. Each directory is opened by descriptor without following links. The walk refuses with ERROR_ACCESS_DENIED any directory on the way that is a link, is not a directory, is owned by someone other than root or the caller, or is writable by others without the sticky bit. In a user area, only the caller may own it. A separate `OpenStoreDirectory` applies the same checks to one name under a parent descriptor, so creating and opening follow one rule. I considered checking only the final area directory, but a user who owns the root could still swap what lies beneath it, so every step has to be checked. An unprivileged user also cannot hand the root over to root, so refusing is the only consistent answer.

For the modes test, root now makes the root first with `/M /N:R /L:512`. Alice then makes her areas with `/X` as before, and bob follows. The mode checks are per umask and should keep their meaning, since the root now has a creator that everybody accepts.

I am renaming the old test to `ARootServesEveryoneOnlyWhenRootMadeIt` and splitting it into two halves. In the first, the loop over `machineFirst` runs as uid 0 instead of alice. Bob must still succeed in both areas, and I drop the ownership assertion there. In the second, after the tree is cleared, alice makes the root with only her user area. The store's uid must be alice, and alice must still be able to add and use the machine area in her own root.

Finally, both bob and root try both the user and the machine area against alice's root, and each attempt must print `ErrorLinePattern(5)`. Including root pins down that privilege does not bypass the ownership check. Covering both areas pins down that the machine area gets no exception. The base directory stays chmodded 01777 throughout, so the sticky-bit condition is exercised on the path as well.